The journal and the kept-texts file each work out for themselves where the user's data folder is: XDG_DATA_HOME, else HOME, else the password database. Two copies of the same rule can drift apart. Both files should resolve one shared location, so they always land in the same meihua folder and later data files follow suit.

DefaultJournalFile builds the data folder inline. It takes XDG_DATA_HOME only if it is set and starts with '/'. Otherwise it uses HOME, and if HOME is unset or empty it falls back to getpwuid(getuid())->pw_dir, or "/" when that lookup fails. It then adds .local/share, followed by meihua/journal.sqlite3. KeptTextsFile in the texts store repeats these lines word for word and ends in texts.txt instead. Nothing is wrong yet, but a change to one rule would quietly split the user's data across two places. I am moving the rule into a single UserDataFolder function, declared in storage/data_folder.h, that returns the meihua folder without creating it. That fits because the existing code never creates the folder here either.

Once that is in place, both callers reduce to appending a file name. The pwd.h include leaves this file, and pwd.h and cstdlib leave the texts store. unistd.h stays in this file, and I still need to check whether anything else here used getpwuid. The new source needs build wiring, which also needs a look. A test should pin down the cases: an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME being ignored, and empty or missing HOME falling through to the password entry. It should also confirm that the journal and texts paths share a parent.